When a client's command is waiting on a line exchange, the lines it sends after it just queue up and run one by one once that command finishes. A client that spins a knob gets each turn applied and answered only one exchange at a time, so the controls feel sluggish. Changes that follow only other changes should reach the panel right away, in their order. Answers must still come back in the order the lines were sent.

Today Arrive parses each line and pushes it onto client.waiting. RunWaiting later pops the lines in order and calls RunLine on each, and RunLine asks m_hooks.currentState() and calls RunCommand. So while the front command turns the event loop for its exchange, nothing behind it reaches the panel. The panel could queue those changes behind the running command and sum turns of the same knob, but it never gets the chance. My plan is to hand a change to the panel as soon as it arrives, provided the client is running something and every waiting entry between the front and the new one has already been handed over. I keep the answer line in the Waiting entry, and RunWaiting writes that stored answer instead of running the line again. That keeps the order of answers.

Reads must not jump ahead. They have to see the panel as the earlier changes left it, so a read stops early hand-over for everything queued behind it. A line that fails to parse is never handed over either. The state and RunCommand call get pulled into a shared helper so that RunLine and the early path build the context the same way. The class comment needs rewording, because a refused line is answered after the lines before it, not at once as the comment says. Tests should check that answers keep their order, that a read blocks later changes from going early, and that several knob turns sent during an exchange are answered when the held command finishes.